Each fuzz target carries its own copy of the abort-on-failure check and its own code that points KLINEVIEW_HOME at a temp folder when the variable is unset. These copies can drift apart. The targets should all rely on one shared definition of both, with behaviour unchanged.

Today this chart-parameter target defines its own anonymous-namespace check that calls std::abort when its argument is false. In LLVMFuzzerInitialize it sets KLINEVIEW_HOME to the temp path plus "/fuzz_chart_param_home", but only if the variable is empty. The linkage-import, options and layout targets repeat the same pattern, and so does the file-client target for check. The FuzzFolder.h header already provides fuzz::check, so the natural home for the shared code is that header. I will add a fuzz::defaultHome(name) helper there, next to check, that keeps the empty-variable test and joins the temp path and name with '/'.

In each target I replace the local check with using fuzz::check, so the existing call sites compile unchanged, and I replace the inline KLINEVIEW_HOME logic with a call to defaultHome. The folder names stay per-target. The header needs QtGlobal for qputenv and qEnvironmentVariableIsEmpty. To test this, I want to confirm that a preset KLINEVIEW_HOME is still left alone. When it is unset, each target should still get its own directory under the temp path.